The importer tests repeat the same case shapes from file to file. Each importer's refusal test declares its own anonymous struct with what, lines, line and reason. The file-level parameterised suites each define an identical struct under different names. Importer tests should share one definition of each shape so they stay aligned as importers are added.

Today the EveryRefusalNamesItsLine tests for the Bremutal purchases and the Pass journal each declare an anonymous const struct with the same four members: a description, the input lines, the expected line number and the reason. The file-level suites do the same. Pass defines FileCase and Bremutal defines MovCase, and they are field-for-field identical, including the defaults for end, lastEnded, blankLineAt and leftUnread. Nothing forces these copies to agree, so a new field added to one would quietly diverge from the other.

I'll move both shapes into the shared test header, next to expectOnlyRefusal, inside kob::importers::test. I'll name them RefusalCase and FileCase. Here the refusal array becomes test::RefusalCase with its initialisers untouched. Bremutal's MovCase goes away in favour of FileCase, including in the gtest name lambda's TestParamInfo. The member order and defaults must stay exactly the same, because the cases use positional aggregate initialisation. This is a test-only refactor, so the existing cases passing unchanged is the check.